The login page and the leave/replacement decision page each look up a position by its level with their own hand-written query against the Business table. They should get the position from the data layer's position reading instead, so that these pages hold no SQL of their own.

Right now the login page runs "select Approve from Business where BusinLevel=? ORDER BY Num" to set ApproveDays, and the decision page runs a near-identical query for BusinName when the verdict is PositionTooLow. Both take the first row and fall back to 0 or an empty string when there is none. Only the selected column differs. Next to ReadPositions I want a reader that takes a level and returns an optional TPosition wrapped in TResult, built from PositionColumns().All(). Then each page can keep the field it needs, and the column list stays in one place.

The reader keeps the same ordering by Num and keeps only the first match. It must separate three outcomes: a failed Exec or a failed Next is a failure carrying database.LastError(), and no row at all is an empty optional, not an error. That way page.Require still turns database errors into failures, and a missing level keeps its old fallback. Both pages then drop their DbQuery include and use PositionData instead. A test should cover three cases: a level held by several positions returns the lowest Num, an unknown level returns an empty optional, and a database error comes back as a failure.